The degrees-to-radians constant and a sign helper are declared in this calendar/date header. Other source files define their own copies under different names, such as kRadian, kRadiansPerDegree, and inline pi/180 or M_PI. The aim is one shared definition of each, used the same way everywhere, so angle conversions stay consistent and easy to find.

Right now this header, a date/calendar one covering the Julian-to-Gregorian switch, declares kDegToRad and int Sign(double). These helpers have nothing to do with dates. Other files ignore them and roll their own. The DXF converter uses std::numbers::pi / 180. The catalogue code has an anonymous-namespace kRadian. The horizon calculation has kRadiansPerDegree. The Qt painter uses M_PI, and the hour-line code calls Sgn and kRad. I will move both helpers into a small base header, base/Angles.h. This header and every user then include it, instead of each file keeping a local alias. That avoids pulling a date header into geometry code just for a constant.

I remove the declarations here and include base/Angles.h so existing users of this header still compile. Sgn and kRad callers switch to Sign and kDegToRad. The definition of Sign probably needs to move to a matching source file, which I still need to check. Dividing by kDegToRad in place of multiplying by 180/pi may differ in the last bit. A test should pin Degrees and the arc end angles to within a small tolerance, and check Sign at zero.